Today a statement that fails because the server dropped the session makes the next statement quietly reconnect and carry on, so a single run can mix reads from two sessions. Opening a server connection can hang with no limit when the server accepts the connection and then stops answering. Reading a SQLite store database read-only leaves "-wal" and "-shm" files behind. A missing file, or a file that is no database, is retried as if it might come back. Instead, a lost session should end the run, and opening should have a bounded wait. Read-only readers should leave the store folder as they found it, and failures that cannot change should be reported as final.

At present `execute` starts with `recoverIfDropped`. When an earlier statement set `m_state->failed`, it probes with "select 1" ("select 1 from dual" on Oracle); when `m_dropped` is still set, it calls `reopen` without probing. If the probe fails, it calls `reopen`, which opens a new session and then runs the new statement there. That was meant to ride out a server restart, but it lets a report keep going on a new session after reading half its data on the old one. I want the opposite inside a run. When a statement or fetch fails and the session no longer answers, the connection throws a `RunEndingFailure`. Otherwise it throws the database's own `Failure`. I put both the probe and the choice on `ConnectionState` as `answers()` and `throwFailure`, so that result fetching can use them too. A driver that has closed itself already shows up in `newQuery`, which then throws the run-ending failure rather than the ordinary closed one. Reconnecting still has a place, but only at the start of a run. `checkSession` opens again when the session no longer answers. The `failed` and `m_dropped` flags go, and so does the `m_dropped` reset in `close`.

Opening needs a bound of its own. The connection time-out covers reaching the server. It does not cover a server that accepts the connection and then hangs in the driver's first statements, including the PostgreSQL check of standard strings. Nothing can interrupt that call. So `openSession` runs on a detached thread, and the caller waits on a condition variable for at most `m_openTimeout` seconds. When the wait runs out, the caller marks the open as given up and throws. The thread holds its own `shared_ptr` to the state and drops it early only when the caller is still waiting. That way a given-up connection is released by the thread whenever the driver finally returns. SQLite never takes this path, and neither does a time-out of 0.

Some open failures will not change if the caller tries again straight away: a missing file, a file SQLite rejects as no database (native code "26" on the schema probe), and the open time-out. These throw `LastingOpenFailure`, a subclass of `Failure`, so existing catches still work. The retry loop in the store code still needs a look, so that it stops retrying on this type.

For SQLite read-only access, WAL mode creates "-wal" and "-shm" beside the file even for a reader, and that reader cannot remove them again. Opening the file as immutable or without locks would avoid creating them, but it would miss what the store's register writes meanwhile. Instead I note whether each of the two files existed before opening. After closing, I remove only the ones this connection created. I do that only under the condition SQLite itself uses: no connection anywhere holds the database, and the log is empty. I test the first by taking an fcntl write lock on byte 128 of the "-shm" file. Because closing any descriptor drops all of this process's locks on that file, I keep a per-process count of connections by absolute path. The cleanup runs only when the count reaches zero.

There is also the case of a non-ReadWrite access other than ReadOnly. It must still require the file to exist, but it should not get QSQLITE_OPEN_READONLY. The cleanup applies to ReadOnly only, while every SQLite connection is counted.

The tests should pin down the following. Stores left out produce exit code 6 and a "store … left out" line each, and the output file is still written. Files that are missing or no database never reach a "Retry count" log line. Probably worth adding as well: a read-only read of a WAL database leaves no new side files, and a relay that accepts but never answers makes `open` fail within the time-out. A session dropped mid-run should end the run, while `checkSession` should reopen it.